The demo map that the map writer produces should contain believable content in every parcel: roads, background features and names. Today nothing checks that this synthetic content exists or that it decodes through the real readers into what it claims to describe. The dump tool's command-line behaviour is also only loosely checked. The current test only confirms that a missing file gives a nonzero exit. I want tests that pin down the exact exit codes. A file that isn't a map and a missing file should both exit with 1. Help should exit with 0, and bad usage with 2.

The section tests currently build small maps by hand with SmallMap and the other helpers, write them with WriteMapFile, and read them back through LoadMapDatabase and the Acquire/Release pairs for roads, background and names. The demo content that the mapwriter tool produces is a separate path, and nothing pins down its output. It could produce empty parcels at some level or position and nobody would notice. At the end of the dump test, the tool itself is checked only by asserting that running it on a missing file gives a non-zero std::system result. That accepts any failure, including a crash or a usage error.

For the demo content I want two layers of checking. The first is a broad sweep. For every level below STANDARD_LEVEL_COUNT, I call DemoParcelContent on 64 cells with varied coordinates, cell*7 and cell*13+level, so that different parcel positions are exercised. Every parcel must have non-empty road, background and names data. This catches any gap in the generator without tying the test to its details. The second layer is one fixed parcel, level 2 at (40, 41), written into a real map file and decoded. For that parcel I assert concrete values: three road groups, with draw classes 2 and 4 on the first two and two decoded lines in the third. The background has type code 3351 as the first item of class 2, and exactly one group in class 5. There is one name group, and its second record has offsets. These values describe what the generator emits for that parcel, so this test guards against silent changes in the encoding as well as in the content. I include the header from tools/mapwriter so that the test calls the same function the tool uses, rather than duplicating its logic.

For the dump tool, a plain non-zero check does not tell the failure kinds apart. I wrap std::system in a small lambda that sends both output streams to /dev/null and extracts the exit code from the wait status. It returns -1 if system itself fails, and (status >> 8) & 0xFF otherwise. That is the POSIX layout, and the test sits under a preprocessor guard, probably one that limits it to such platforms. I then expect exit code 1 for a 100-byte zero-filled file, which is too short and not a map. I also expect 1 for the missing file, 0 for --help, and 2 when no argument is given. Silencing stdout matters because --help prints text that would clutter the test log.

Some details need care. The 100-byte file has to go through WriteBytes into the scratch directory, so it is cleaned up with everything else. The empty argument produces the command "dump " followed by the redirection, which the tool should treat as missing its path. If the dump tool does not already distinguish these codes, its main function needs to change so that it returns 2 for usage errors, 0 for help, and 1 for unreadable or invalid input.

In the decoding test I release every acquired parcel. The ASSERT on non-null comes before any dereference, and the ASSERT on groupCount comes before indexing groups. If the first ASSERT fails, parcels that were acquired may not be released. That is acceptable in a failing test.